The ExitWindowsEx flag values are defined twice, in the action-code header and again (force only) in the logind platform, which matches them against bare numbers 1 and 2. Give them one shared definition so the platforms and the flag-building code cannot drift apart.

Today the header that declares ExitFlags carries the logoff, shutdown, reboot and force values. The logind platform keeps its own private kEwxForce and, in its ExitWindowsEx override, compares the masked action with the literals 2, 1 and 2. That works only while nobody edits one copy. The clean home is the platform header, next to the token and privilege constants and the opaque handles. ExitWindowsEx belongs to the platform interface, so the flags it takes should live there too. I move the four constants there under one comment: one action, optionally with force.

Next, I drop the private copy in the logind file and the header copy. The logind bound check becomes `action > kEwxReboot`, and the switch cases become kEwxShutdown and kEwxReboot. Logoff stays on the default branch. Any file that used the header copy, at least ExitFlags, probably needs the platform header included; that still needs checking. A test should confirm that the ExitFlags results are unchanged and that action values above reboot are still refused.